The proc tree's private helpers with the _locked suffix expect the caller to hold mutex_, but nothing enforces that. The lock is a plain std::mutex, so the compiler cannot flag a call made without it. Other host classes are moving to annotated locking that the compiler checks. The proc tree should join them, so that calling a locked helper without the lock fails to compile instead of racing quietly.

Today ProcTree holds a mutable std::mutex that guards the tree links of every entry. The _locked helpers are walk_locked, parent_of_locked, make_dirs_locked, detach_locked and path_of_locked. They rely on the name alone to say the caller must hold it. Other classes such as Log, Timeline, WaitQueue and Modules are switching to lt::Mutex from thread_safety.h, with LT_REQUIRES and LT_GUARDED_BY annotations. I'll do the same here: include the header, make mutex_ an lt::Mutex, and mark each _locked helper LT_REQUIRES(mutex_).

Unlike those classes, I won't put LT_GUARDED_BY on root_, proc_root_ and sys_root_. The mutex guards links inside the nodes, not these pointers as such. They are probably set once and then read without the lock, so annotating them would likely produce false warnings. create() takes the lock itself and stays unannotated. In the source file, each place that takes the lock probably has to use lt::Mutex's scoped lock in place of std::lock_guard, or the analysis won't see the capability held; that still needs checking. The real test is a clean build with -Wthread-safety, plus the existing proc tests passing unchanged.